Mouse-wheel zooming over the plot does not retrace itself. Turning the wheel in and then back out the same number of notches, with the pointer resting in one place, should return exactly the axis ranges the user started with. Today it drifts to slightly different bounds, and that is annoying when exploring a graph.

Today zoomAbout scales both axes about the plot point under the pointer. Only Zoom In rounds the new bounds to the shown digits; zoom out leaves the raw products. The point is also read afresh on each notch from a mapping whose margins can shift as the axis labels change, so it wanders a little. Halving and then doubling about an arbitrary double does not land back on the original bounds. Arithmetic about a non-binary fraction can also leave a tiny residue where zero should be, for example -1.1e-13.

For the wheel path I want the rounding to shown digits applied in both directions. Any bound within a tiny fraction of the range width should snap to zero. Zoom In and Zoom Out called as commands should keep their present behaviour, so this goes in as an option that only zoomAbout passes. The view has to round the anchor point to a ten-thousandth of the range's order of magnitude, less than a pixel, so that it carries fewer digits than are shown. It should also reuse the same anchor while the pointer and ranges stay unchanged. The header comment should state this round-trip guarantee and its condition. A test should pin down that two notches in and two out give back identical ranges. It should cover several start ranges, pointer spots, rectangular axes, and notches delivered both separately and together.